When an item is deleted from an INI file and its command key keeps the old number, the checker reports the surviving item's key as simply missing. An example is "Item03Instruction" left under a section that lists Item01 and Item02 but no Item03. The report should instead point at the stranded line, say it belongs to no listed item, and advise renaming it to the expected key, so that following the advice fixes the file.

In Walker::MissingKey, the earlier checks look for a key that was copied or repeated under the wrong name. If none of them match, the code falls through to a generic "is missing" message with the fallback line. So a file whose Item02 entry lost its Item02Instruction, while an orphaned Item03Instruction sits nearby, gets a report that never mentions the real culprit. I want one more case before the generic message. It runs only when nothing has been matched so far (meant.name is empty), the key has no empty line of its own (no Line(section, key)), and the section isn't Shifted. It applies when the missing key is an item-numbered Instruction or ParameterCount key. For each of those two forms, I scan the first section with that name. I count entries whose number, read by NumberIn, is positive but has no matching ItemKey line in the section.

I act only when exactly one such stranded entry exists. With two or more, I can't tell which one was meant, so the generic message stays. On a match, I claim the stranded line so it isn't reported twice. Then I add a finding naming its line and key and asking to rename it to the missing key. The test should take the two-item file, rename Item02Instruction to Item03Instruction, and expect that advice. It should also check that renaming the key back returns the two-item file.